The window-cycle soak test always runs every window and menu case in turn, so a long soak cannot be split across runs or resumed after a failure partway through. I want a way, set from the environment when launching the test, to run only the cases I name, so long runs can be divided or picked up where they stopped.

Today the soak test builds a table of TCycleCase entries, each with a Name and a Cycle function. It reads the cycle count from VELLORAN_SOAK_CYCLES through SoakCount, then goes through every case: a warm-up cycle first, then the soak cycles. Nothing lets a run skip cases. With a high cycle count, one stuck or failing window means the whole run has to start over. The test already takes its settings from the environment, so I will follow that and read VELLORAN_SOAK_WINDOWS. When it is set, every case whose Name is not in the list is skipped. When it is unset, all cases run as they do now.

Case names contain spaces, such as "help box", so commas separate the entries, not whitespace. I will write a small helper that walks the list with string_view and compares each piece exactly with the name. It returns false for an empty list, and it must not get stuck on the last piece, which has no comma after it. Spaces around a comma are kept, so "a, b" will not match "b". That is acceptable if the comment documents the exact form to use. A test for the helper should check a single name, the first, middle and last positions, a name that is only a prefix of an entry, and an empty list.